The test that checks whether changes made by another program show up while Varnock runs is flaky on a loaded machine. It relies on fixed sleeps. A background shell makes each change about 3 s apart, and the script looks at the screen on its own timer. If the device tool runs slowly, a change can land after the script has already dumped its state, and the test fails for no real reason. The test should still confirm that an outside add, change and delete each appear within the script's waits, and it should stop depending on how the two sides happen to be timed.

Right now ChangesByAnotherProgramShowWhileItRuns starts a detached shell loop with std::system. The loop polls for d0.txt, sleeps 0.5 s, then runs the handheld tool for the add, the set complete=1 and the delete, with 3 s sleeps in between. The script running alongside it uses fixed `wait 3000` steps before each dump or screenshot after the first two. Nothing links the two timelines except the first file appearing. A slow start of the tool, or a busy scheduler, can push a change past the moment the script inspects it. Both sides count wall-clock time on their own, and that is the whole cause.

My plan is to make the two sides take turns. For each of the three changes I create a pair of FIFOs with MakeFifo, ready-i and gate-i. In the script, each change becomes a dump into ready-i, then a dump into gate-i, then `wait 2000` and idle. Opening a FIFO for writing blocks until a reader is there. So the script stops after writing its earlier state, and the test side reads ready-i, runs Handheld synchronously with the change, and reads gate-i to let the script go on. The next snapshot is then taken 2 s after the change is fully written, and the tool's speed no longer counts. The 2 s wait is still needed, because the program only notices the store on its watch interval, about every 100 ms. What the test now measures is how fast the program picks up a change, not how fast the tool runs. I prefer this to simply making the sleeps longer. Longer sleeps only move the race, and they make the test slower every time it runs.

Play can't be used here anymore, since it blocks until the program exits and the test has to act while the program runs. So I start it with Start(WriteScript(script), &errors), drive the FIFOs, and collect the result with Wait(program, errors). I check outcome.status against 0 and print outcome.errors. That calls for Start, Wait, WriteScript, MakeFifo and the apptest::Outcome type in the fixture. I still need to check that they exist there or add them. An edge case is a script that dies before it reaches a FIFO, which would leave Read blocked forever. I should look at whether Read or the fixture has a timeout, or at least make sure a hang is obvious. The order also has to line up exactly: three ready/gate pairs, read strictly in turn.

The existing checks on d0, d1, s2 and d3 stay as they are. They should still show the count going to "1/1", then "2/2", and onward through the complete and the delete.